The main window's bottom bar is only half alive. Its menu button and the folder-panel open/close buttons work, but the three image buttons, the hover panels, the page note and the after-load handling of the two browser views do nothing. The bar's layout is hard-coded in a helper that nothing else can reach. I want the bar to behave as a whole: every button does its job, the side panels and file menu open from it, and the page note appears. The layout should still follow the window size so nothing overlaps or drifts when resized.

Right now buildControls wires SpeedButton11 to pop PopupMenu2 just above the button. buildBottomBar wires SpeedButton2 and SpeedButton9 as a pair: one sets hyoushi to a fixed width of 200, the other sets it to 0. Each swaps which of the two is visible and calls ArrangeMainPanels. Layout is done by a file-static placeBottomBar that reaches into TForm1's members. It lines up SpeedButton11, the folder toggles, Image6/7/10, Panel8 (260 wide), Panel7 (90), SpeedButton12 (130) and the 13/14/8/19 buttons from the left. It pins SpeedButton6 at kabedown's width minus 90, with SpeedButton10 on top of it and SpeedButton7 just after. ArrangeMainPanels and the kabedown branch of eventFilter both call it.

The missing behaviour (Image6Click, Image7Click, Image10Click, Panel11/Panel12 hover, textup, the page note window, the two DocumentComplete hooks, the wait timer) belongs with the bar, not scattered through this file. So I am giving the bar its own unit. It is set up by a buildBar step and keeps its state in a BarState object. The public kabedownResize member replaces placeBottomBar, so this file keeps calling one entry point in both places it already lays out the bar. A static helper can't hold bar state or be called from the new unit, so a member function is the cleaner choice.

The inline connections here have to go, not merely stay next to the new code. If buildBar also connects SpeedButton11 and the folder toggles, keeping these lambdas would run each handler twice. For SpeedButton11 that means the menu pops twice; for the toggles it means the same width and visibility get set twice and ArrangeMainPanels runs twice per click. The new unit must reproduce the existing behaviour exactly. That covers the 200/0 widths on hyoushi, the show/hide swap, the call to ArrangeMainPanels, and the popup offset by the menu's sizeHint height. The constructor also needs to call buildBar, and I should check the header's new Timer4, Form12 and RunCommandLine members are set up where they are used.

One edge case: the kabedown resize event can fire during construction, possibly before the bar state exists. kabedownResize probably needs to handle a null bar, or buildBar has to run before kabedown is shown. ArrangeMainPanels still forces SpeedButton6 visible and SpeedButton10 hidden before the relayout, so the layout must not depend on which of the two is showing. SpeedButton8 and SpeedButton19 share a spot, as do SpeedButton6 and SpeedButton10. That overlap is intended and should be kept.

A test should resize kabedown and check that SpeedButton6 lands 90 pixels from the right edge with SpeedButton7 just after it, and that the left-hand sequence doesn't overlap. It should click SpeedButton2 and then SpeedButton9 and check hyoushi's width and which toggle is visible after each. It should confirm that one click on SpeedButton11 opens PopupMenu2 once, above the button. Finally, it should check that the image buttons now react.